When a picture or other file is written under the emulated drive, the write follows symbolic links. A link planted where a snapshot is saved, or standing in for a folder on the way there, sends the bytes somewhere outside the files root. A dangling link even creates a new file at its target. Writes should fail instead, and whatever a link points at should stay untouched.

Today FileOpen maps the drive path and hands it straight to std::fopen. fopen resolves symbolic links both at the last component and in every folder along the way. So a "w" open of c:\tmp\webcam\linked.jpg truncates the file the link points at. A dangling link creates its target, and a link standing in for a folder lets the write leave the files root entirely. Snapshots, alarm pictures and settings all go through FileOpen. I would rather fix it there than in WriteBytesToFile alone, and rather than checking with lstat first, which leaves a gap between the check and the open. For modes starting with 'w' I open a descriptor through FileOpenNoFollow from file_create.h, which refuses links at the leaf and along the path (ELOOP). I use O_WRONLY, or O_RDWR when the mode has '+', together with O_CREAT | O_TRUNC and 0666, then wrap the descriptor with fdopen. If fdopen fails, the descriptor must be closed so it does not leak. Read modes keep plain fopen. I also update the header comment so callers know write modes never go through a link.

The test should plant four cases in the webcam folder: a link to an existing file, a dangling link, and a folder link used to reach both an existing file and a new one. Each write through these paths must return 0. Afterwards victim.jpg must still read "kept", new.jpg must not exist, and linked.jpg must still be a symlink. The test then removes the outside folder.